The tool's printed description of its columns is vague enough to mislead. It doesn't say that a wiped-out battle counts as losing the whole share of the party's hit points. It doesn't say what span the game seconds a battle cover. The per-battle hooks don't explain why cost counting starts at the step before a battle rather than at the first command, or how experience lines relate to the fanfare. The per-job tally of early exits is named as if it held only wipe-outs, though it also counts stalls. Readers of the output and the code should be able to trust what each number means.

The tool forks one child per job. Each child roams until a set number of victories and writes a line per battle. The parent reads those lines back, restarts children that exit early, and prints a row per quarter, party and level. When a child exits with code 1 the parent counts a wipe-out in a per-job Tally. Other non-zero codes go down another branch, which adds to stalls, as the later summing of `.stalls` shows. That per-job table is called `wipes`, yet it holds both kinds of early end. Anyone reading `wipes[r][k].stalls` is reasonably confused.

The header comment lists the columns but leaves two things unsaid. First, the summary loop adds a cost of 1.0 for every wipe-out, so a wipe-out enters the mean, the 90th percentile and the worst as the whole share. Second, game seconds a battle are measured from `last_ms`, which `ready` resets on each victory's fanfare. A battle's time therefore runs from one fanfare to the next: the step that brings the battle, the battle itself and its closing. Without that, a reader could take the figure for the fight alone and misjudge pacing.

I am not changing any behaviour, only making the intent explicit where it is decided. In the child, I note beside `ready` why the baseline is taken on the field before the step: the first command may come after the enemies have already struck, so counting from it would undercount. Beside the roam loop I note that the experience lines for a victory arrive before its fanfare, and that the plan after `RoamUntilVictories(1)` runs once the fanfare is heard. That ordering is what makes reading the first member's experience in the `Then` callback correct. I rename the parent's table to something that covers every early end, with a comment saying it holds one Tally per job for programs that ended early. I would rather rename it than split it into two tables, since one Tally already carries both counters and the restart arithmetic only needs the wipes.

Every use of the old name has to follow: its construction and sizing, the subtraction from `job.battles` when a job is requeued, the `Tally&` taken after a child exits, and the two sums into `all`. The restart count still subtracts only wipes, not stalls, from the battles left. A stalled job is rerun with a shifted seed rather than credited with a battle, and I keep that as it is. I also add `<algorithm>` to the includes. Probably something in the file already relies on a standard algorithm without including the header directly, and I will check which call needs it.

Since output should not change, a test should pin down that a run with a fixed seed gives the same rows as before, wipe-outs and stalls included. It should also check that a forced wipe-out still shows as a worst share of one with no experience.